In the monthly additional report, the order of a medication or trigger line's days and the source of its name are not settled. This matters when a medication is renamed between uses: it keeps its identifier, so its uses should still form one line. I want each line to list its days in the order they were recorded, not in date order, and to take its name from the first recorded entry. That keeps the report predictable and tied to what the user entered.

The report's figures hold medications and triggers as reports::ListLine values. Each has a name and a days list of reports::ListEntry, each entry with a day and a value. Entries are probably grouped by medication identifier. I still need to check how the grouping code orders the days and which entry supplies the line's name. A plausible alternative is to sort days by date and take the latest name. I am not choosing that. Lines should keep recording order and the first name, and the existing code looks built around appending in that order. Whether the code needs to change depends on what the grouping does today.

The test pins this down with a case where recording order and date order disagree, and where the name changes. Ann gets one medication, Salbutamol, and readings on columns 10 and 31. I record day 31 first with dose 1 under the name "Salbutamol", then day 10 with dose 3 under "Ventolin". The DUST trigger is met on both days in the same order. I expect exactly one medication line, named "Salbutamol", with entries day 31 "1" then day 10 "3". I also expect exactly one trigger line with entries day 31 then day 10, both with empty values, since triggers carry no value. Comparing day and value pairs as vectors checks order and content together.